When an export is killed partway, its work folder stays beside the chosen output file. The start-up sweep never removes it, because nothing records where it is. Exports, both database copies and workbooks, should record their staging place while the folder exists, so the next start cleans it up.

Right now CStagedCollectionFile::Prepare builds its CWorkFolder next to the target using only the path and workfolder::kOutput. WriteWorkbook does the same. The start-up sweep only learns about work folders made elsewhere through notes in the staging register. These folders are never noted, so a crash leaves them behind for good. CWorkFolder can probably take a register folder and write a note that lives as long as the folder does, so I pass StagingRegisterFolder() at both call sites. I don't want to add a separate cleanup path. StagingRegisterFolder now lives in the session code next to the instance lock. Outputs shouldn't depend on that lock, so I move the function into its own header, data/session/stagingregister.h. The lock header then includes that new header.

A test should export into a taken table name and decline the prompt. While the prompt is open, exactly one place-* note should exist, with kind=marrowdale-output and the canonical parent folder. After the export, no notes should remain and only the target should be left beside it.